The timestamp format dialog in pages is tied to the application shell. It takes the whole shell Document. It reaches into MainFrame for help and uses the shell's text conversion helper. Because of this it cannot be built or tested without the main window and document, and pages depends back on shell. The dialog should work from the narrow per-window services it actually uses: the clock, the settings record, message interaction and a way to ask for help. That would let it be constructed standalone in tests and keep the layering one-directional. Its behaviour should be unchanged.

Today TimeStampFormatDialog takes a shell::Document& and stores it as m_document. It uses that object in only a few places. The constructor reads document.Clock().Now() for the preview time and reads the part slot from m_document.Settings().RenameOption.Parts to choose the initial preset button. AppendToken calls m_document.Interaction().ShowMessage when a token would push the format past m_maxBytes. FinishOk writes FixedFormatNum, FormatType and Year2Digit back into the same part slot. Separately, the help button calls the static shell::MainFrame::ShowHelpFor(this, kHelpTopic), and ShowPreview uses shell::ToQString. So the dialog needs a clock, a mutable settings record, an interaction sink and a help request. It reaches all of them through shell types.

The cause is that these services were never given their own boundary. The sibling ExifSettingsDialog and RenamePatternPage are moving to a widgets::WindowContext that exposes clock, record, interaction and host. Page now takes that context instead of a Document and a MainView. ExifSettingsDialog constructs TimeStampFormatDialog with its own context. This dialog therefore has to accept the same const widgets::WindowContext& or that call stops compiling. ButtonsOnlyDialog and ToQString now live under widgets, so I qualify them with widgets:: and include widgets/QtText.h in place of the three shell headers.

One alternative the code suggests is to pass the four pieces as separate parameters. That would widen every constructor and diverge from the Exif dialog. Another is to keep Document but hide it behind an interface, which would keep pages aware of shell. The shared context is the smaller and more consistent choice. For help, I route the request through m_context.host.RequestHelp(kHelpTopic) instead of the static MainFrame call. The host then decides how to show help, and tests can observe the request. One difference: the old call passed `this` as the parent, and the new one passes only the topic. I'll check that the host's help still parents or positions sensibly for a modal dialog.

I store m_context as it is declared in the header, which probably holds a reference or copy of the context. I'll check that the context outlives the dialog; it is stack-scoped in ExifSettingsDialog's OnDateFormatButton, so that looks fine. The record is reached through a const context yet written in FinishOk, so record must be a non-const reference member. Otherwise the write-back fails to compile. The existing clamping stays as it is: m_part is clamped to kPartSlots - 1, m_maxBytes is capped at platform::kMaxTextBytes, and an out-of-range FixedFormatNum falls back to preset 0.

Beyond this file, the header needs the new constructor signature, the m_context member and the widgets base class. The test support header is already being reworked toward FixedClock, ScriptedInteraction and a WindowContext setup, and it replaces FakeInteraction. Any other caller of this dialog needs to pass a context.

Tests should build the dialog from a context with a fixed clock and a scripted interaction, and pin down several things. The preview expands against the fixed time. The preset radio reflects FixedFormatNum, with the fallback to 0 for out-of-range values. Appending past m_maxBytes produces exactly one message and leaves the format unchanged. OK writes the three fields into the chosen part slot of the record, and cancel leaves them alone. The help button produces a RequestHelp with kHelpTopic on the host.